The fallback English texts that appear when the language file lacks a message are scattered as separate constants across several GUI files. They include the leftovers report, the folder-files notes, the saved-tasks warnings and the file-list context menu. This makes them hard to keep consistent and to check against the message keys. Each message key should have exactly one place where its fallback text is defined, and the main window should keep the loaded messages current when the user picks a language.

Today each caller passes its own built-in string next to a key. Examples are kBuiltInLeftoversFound in the run report, kBuiltInNone and kBuiltInUnreadable in the folder-files controller, the two saved-tasks warnings, and the five menu captions in the file list view. Nothing ties these strings to the keys, so the same key could carry different fallbacks in different places. I will replace them with a lookup, builtInText(key), from a new core/app/message_catalogue.h. The existing message(key, builtIn) callbacks still take a const char*, so I pass builtInText(...).c_str(). That pointer is only valid if the returned string lives through the call, which holds inside a single full-expression. Any caller that stores the pointer still needs a look.

In the main window header I add a MessageCatalogue messages_ member, placed after settings_, with a comment that it is reloaded whenever a language is chosen. While I am in the header I sort its includes. A test should check that every key used with builtInText gets back a non-empty text, and that the fallbacks are the same as before the change. For example, the leftovers-found line and the menu captions with their & accelerators should come out unchanged.